The install, uninstall and update entry points each carry their own copy of the opening sequence: check that this user may run, take the run lock, log and send the wrap-up if either step fails, then clear the list of launched applications. The three copies must agree. If one drifts, a refused run would report differently, or would leave stale launch state, depending on which action was asked for. I want that start-of-run behaviour to live in one place, so every entry point refuses, reports and resets the same way. The observable behaviour should stay exactly as it is today.

Right now installNuvEdit, uninstallNuvEdit and updateNuvEdit each open with the same block. It calls checkRunAllowed and, only if that passes, takeRunLock. When no lock results, it logs error.description() with NV_LOG_ERROR, calls finish with the error and no payload, and returns NVRunOutcome::Refused. Otherwise it clears launched_ and carries on. The blocks are identical, so nothing is wrong yet. The risk is drift: a later fix to the refusal path could land in one entry point and miss the others.

I'll pull that sequence into a private member, beginRun(options, error), that returns the RunLock or nullptr. It declares next to takeRunLock in the header. The refusal wrap-up goes inside it, because finish needs the options and the error, and both are at hand there. Each caller then keeps only the check for a null lock and the return of Refused. The function returns no outcome itself, because the callers own the NVRunOutcome decision. That keeps the early return visible in each entry point.

I considered folding the whole check into takeRunLock. That would mix the permission check, the logging and the wrap-up into a function whose name promises only a lock, so a separate step reads better. The order has to stay the same: checkRunAllowed first, and the lock only when the user is allowed. The short-circuit ternary keeps that. launched_ must be cleared only once the lock is held, never on refusal, which matches today. The returned unique_ptr moves into each caller's local lock, so the lock lives for the whole run as it does now. Both beginRun and its callers reach into the same Error through the pointer, so the caller can still inspect it after a refusal. removeLeftoverTemporaries stays in the callers, since update calls it through a local files reference and continues with rollback-folder work.

Tests should confirm that each entry point still returns Refused when the run is not allowed, and that takeRunLock is not attempted in that case. They should also cover the lock being unavailable: Refused again, and finish called exactly once with the error. On success, the run should start with an empty launched_ set even after an earlier run left entries behind. The other header and any mocks of the manager probably need a look for the new private declaration.